When SQL Server or Babelfish refuses a right, the access layer re-reads the rights, works out which table and right were meant, and reports the refusal in the program's own words. Today that logic is tangled into one long routine and into the statement executor. It also keeps two parallel per-table records of session rights that must be cleared and filled in step. I want the same messages as before, from simpler code. Sending a statement to the server and translating its refusal should be usable on its own, and so should re-reading the rights.

Today `ResuelveDerechos` fills two maps for the session tables. `tablasSesion` holds whether the right is held at all (`t.tiene`), and `derechosSesion` holds the list of denied rights, written for every table past the administration ones. `ResuelveListaAdministracion` and `DerechoNegado` clear both maps together. The only reader of `tablasSesion` is the `haySesion` test in `DerechoNegado`, which requires both an entry in `derechosSesion` and a true value in `tablasSesion`. So the second map exists only to qualify the first. I can drop it and write into `derechosSesion` only when `t.tiene` holds. Then "present in `derechosSesion`" means exactly what the two checks meant together, and `haySesion` becomes a plain `find` against `end()`. One less map means no path can clear or fill one and forget the other.

`DerechoNegado` currently does three jobs inline. It parses the server's text with the two regular expressions, re-reads the rights over a private ODBC connection when the server level allows, and then picks the table and verb to blame. The middle part is something other callers will want: "ask the server for the rights again, where no open transaction can be ended". So I will lift it into its own member, `ReleeDerechos`. It keeps the same swallow-on-`Fallas` behaviour, and its comment should note that an unanswered table is asked again when next met. Parsing becomes a free function that returns a small struct with right, table and database. For SQL Server all three are set; for Babelfish only the table is; when neither pattern matches, everything is empty. The loop that restores the program's own spelling of a table name becomes a free helper too. One detail: the old loop kept the last match, while the helper returns the first. Since `kTablasSesion + kTablasAdministracion` should not name the same table twice in different cases, this probably makes no difference, but I will keep it in mind.

In `DerechoNegado`, the parse still happens before the re-read, as it did before. That is fine because the parse depends only on the message text. References to `derecho` and `base` become `negado.derecho` and `negado.base`. The `deAdmin` test still compares the database against `baseAdmin` and still returns false when `baseAdmin` is empty.

I am deliberately not simply making `ResuelveDerechos` return the maps, or passing the parsed pieces around as out-parameters. The struct keeps the three values together and makes the Babelfish case, where there is no right and no database, visible in one return statement.

`EjecutaSentencia` has the server send and its denial translation inlined in a try block. I will move it into `EnviaServidor(s, filas, traducir)`. That method applies `ParaMotor` when `traducir` is set, calls `motor->Ejecuta`, and rethrows through `DerechoNegado` only when `sqlServer` and `EsDerechoNegado` both hold. The executor keeps `RechazaAbierto` before the call and the transaction-depth bookkeeping after it, unchanged. The header needs declarations for `ReleeDerechos` and `EnviaServidor`, and the `tablasSesion` member has to go from it. Any other use of that member elsewhere still needs a search before I remove it.

The existing test that revokes each right and expects the program's words should pin this down. I also want its check that nothing was posted to stop going through `Filas` on `IR`. That read probably runs under the restricted login, so it could itself be affected by the rights under test. Instead it should ask the owner's connection, through `MaximoValor` on `V_MV_STOCK` for that comprobante, and expect an empty result, while still requiring that no `Asientos` exist. Beyond that, the messages for Babelfish text, for a message neither pattern recognises, and for a right held with nothing denied should all read exactly as before.